The soil downdrag page and the soil side page each keep a cached copy of their last computation, so pressing compute again with unchanged input just restores the previous output. Each page's cache record carries its own page-specific extras. We want both pages to cache in the same shape, holding only what they have in common, while keeping page-only details apart. Replayed results must still look and behave exactly as they do after a fresh computation.

Today `cbt_FmzlComputerClick` skips recomputation when the grid has enough rows, `last_.valid` is set, `last_.generation` matches `generation_`, and the input key from `inputKey` equals `last_.key`. It then restores the message, the result line, and two font colours from `last_`. `invalidate()` bumps `generation_`. The side page works the same way, but it also stores a negative-resistance flag in its record. Those extras are what stop the two records from having one shape. So I move the colours on this page, and the flag on the side page, into their own page members: `lastMessageColor_`, `lastLoadColor_`, `lastNegativeResistance_`. The counter becomes `changes_`, and the record keeps only key, message, result line, change count and validity. That leaves a common record that both pages can probably share. I could instead keep a per-page record type with extra fields, but that keeps the two caches different.

Once a field leaves `last_`, `last_ = {}` no longer clears it. On this page that is harmless. The colours are written in the same place that sets `last_.valid`, and they are only read on the replay path, which requires `valid`. On the side page the flag is set partway through the loop, so I have to reset it to false explicitly after `last_ = {}`. Tests should check three things. A replay restores both colours. A replay fires `onNegativeResistance` only when the original run did. After `invalidate()`, the page recomputes instead of replaying.